Two problems in the CSV exchange code. Reading a CSV checks the path first and opens it afterwards, so if a named pipe replaces the file in between, the program hangs waiting for a writer. The DBC reader has the same gap. Writing a CSV copies cells as they are, so a text starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Text cells should be written so a spreadsheet shows them as text and they still import back unchanged. Numeric columns should stay real numbers, negative values included.

Today Read_Csv_File builds a QFileInfo, refuses a missing path, anything that is not a regular file, and anything larger than Csv_File_Limit, and only then opens the path with QFile and reads at most one byte past the limit. The comment on the type check admits why it comes first: opening a pipe would block. But the check and the open look at the path at two different moments. Anything put in its place between them is opened blocking, and the program stalls. The DBC reader follows the same pattern and has the same gap.

The shared bounded reader already opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses non-regular files and files over the limit there, so the type and the size are checked on the file actually opened. I want to expose it as Read_File_Bounded and have Read_Csv_File return it directly with Csv_File_Limit. The wording of the errors changes to that reader's "Cannot read …" form. I still need to look at whether any test or UI text matches the old CSV messages ("does not exist", "is not a regular file"), and whether the shared reader also caps the bytes it reads if the file grows after the fstat. The old code did that, and I don't want to lose it. The DBC reader switches to the same call and maps Not_Found and Too_Large back to its own messages. With the CSV file no longer using QFile or QFileInfo, those includes go.

On the write side, Write_Csv quotes cells only for separators, quotes, line breaks and edge spaces, and looks at the first character only for a space. I'll add Guard_Csv_Cell. It skips leading apostrophes, and if the next character is =, +, - or @, it puts one more apostrophe in front. Counting past existing apostrophes makes the guard reversible: "'=x" becomes "''=x". Unguard_Csv_Cell takes off exactly one leading apostrophe, and only when the cell would have needed the guard, so an ordinary text like "'hello" is left alone. A cell made only of apostrophes needs no guard, because nothing follows them.

Guarding every cell would turn negative numbers into text. So Write_Csv takes an is_number callback with the record index and the column. A cell is left bare only if the callback says the column is numeric and the text is a plain decimal: an optional leading sign, then at least one digit, and nothing else. A lone "-" or "+" fails that test. So does "-x1F", which a spreadsheet would read as a formula with a cell reference, so it gets the guard even in a numeric column. The callback may be empty, and then every cell is treated as text.

Changing the signature of Write_Csv means every caller has to be updated. The export paths that know which columns hold numbers should pass that in. The import side should probably call Unguard_Csv_Cell on text cells so that exported files read back unchanged. I'll go through the callers for both.

Tests should cover these cases. The guard is applied for each of the four leading characters, including after existing apostrophes, and it is not applied to plain text or to a cell of only apostrophes. The guard and the unguard undo each other, and unguarding leaves "'hello" as it is. "-12" stays bare in a numeric column but is guarded in a text column and when no callback is given. "-x1F" and a lone "-" are guarded even in a numeric column. On reading, a FIFO at the path is refused without hanging, and a file over the limit or a missing file gives the matching error.